Reading the plug-in's own "PARAMETERS" chunk out of a saved host state is written out inside one test file's helper. Other tests that host the plug-in need the same reading. It should live in one shared place so the copies cannot drift apart.

Today pluginChunk parses the host state through hostXml and finds the "IComponent" child. It base64-decodes that child's text into a MemoryBlock and parses the result as XML. It returns an empty pointer if the outer XML is missing, the child is absent, or the decoding fails. Nothing here needs a running plug-in, only the stored bytes. So I am putting the logic on HostedPlugin as a static, ownChunk. Any test that holds a host state can then read the chunk without building an instance. The header comment carries the explanation of the layout: a base64 chunk inside the framework's "VST3PluginState" element, and nullptr when there is none.

I keep pluginChunk as a one-line forward to ownChunk, so its callers in this file stay as they are. hostXml stays, probably because the helper that builds a host state with a replaced chunk still uses it; that needs a check. The three failure paths must still give nullptr exactly as before. The existing tests that go through pluginChunk should pin that the behaviour is unchanged.